Capture misreads some pages and reports failures badly. A title that only resembles eBay's browser check, such as a film called "Pardon Our Interruption" or a title that merely contains or runs past the check's words, is treated as the check. A check title or check address over a page that actually holds an item also hides that item. When a load fails, is refused, or ends on a blank page, the capture quietly fills in fallback fields as if the page had been read. NUL bytes in a page also leak into titles and addresses. Captures should be judged by what the page holds. A failed load should say why and write nothing, and the window should show plain progress and failure messages.

Today the rules chooser treats a page as a browser check whenever its title carries the check's words or its address lies under the challenge path. It probably matches by substring or prefix, because "Pardon Our Interruption..." with extra text still counts. The old test pairs the check title with an item heading from today's layout and still expects BrowserCheck, so the check signal currently beats the item itself. That is backwards. A real item page can be titled "Pardon Our Interruption (DVD, 2019) | eBay", and an item heading in the document is stronger evidence than a title or a path.

I plan two changes to the chooser. First, the title must be the check's title as a whole. Letter case, surrounding blanks and trailing dots or a Unicode ellipsis are ignored, so " pardon our INTERRUPTION … . " still counts. "Film: Pardon Our Interruption" and "…before you accessories" fall back to the classic layout. Second, either item heading, today's mainTitle or the old itemTitle, decides the layout before any check signal is considered, and that includes a page under the challenge address. A separate content sniff with weighted scores would also work, but putting the existing layout tests first keeps the rules simple. Because of this ordering, the integration helper's CheckPage must drop its itemTitle class. Otherwise the fake check page would now be read as an old-layout item.

NULs need attention during text extraction. For titles and subtitles I drop them, so "NUL\0TITLE\0END" becomes "NULTITLEEND" and the classic subtitle still upper-cases to "SB". For the picture address I replace each NUL with U+FFFD instead. Silently joining the two halves of an address could point at some other real file, while a visible replacement character keeps the address plainly broken. Both layouts need this, and the tests should build their strings with the string-literal suffix so the NULs actually reach the parser.

Failure reporting relies on the pane now telling which navigation ended and how. The header comment says EndedLoad() describes that navigation and that Navigate returns its request number. From that load I want one decision about whether any page arrived. A failure that carries a message gives that message. A failure without one gives "no answer came". A load that ends on about:blank or on an empty address gives "the address was turned away". Anything else counts as a page, including an HTTP error page, because its body can still be read by the rules. The existing integration test for a refused connection expected fallback fields and a closed window. That expectation has to change: the capture should say the page could not be loaded, write nothing, and leave it to the user to close the window.

The status texts belong in their own small unit so the window and the tests share the same wording. A failed load reads "The item page could not be loaded: " followed by the reason. The time limit reason reads "it did not load within N seconds", where 1500 ms shows as 2 and 900 ms shows as 1 with the singular "second". Progress reports a zero-based index as one-based, as in "Item 2 of 5: " followed by the item number.

The unit tests should pin the whole-title match in both directions, item content winning over a check title and over a check address, and the address-only check still holding for an empty page. They should cover the NUL handling in both layouts, every branch of the no-page decision, and the exact status strings, including the rounding and the singular form.